The song library tests spell out the same recursive counting query again and again: a WITH RECURSIVE counter that yields rows 1, 2, 3 and so on, selected under the name Name. Sometimes it has an upper limit and sometimes it runs for ever. Each copy differs only in the selected expression and the limit, so a reader has to diff long SQL strings by eye to find what a test is really about. The bounded-rows test also repeats the same load, assert and fetch-all steps several times. I want these tests shorter and clearer, with the same behaviour.

Today several tests in the song library suite build their query inline as one long string: SELECT * FROM a WITH RECURSIVE c(x) counter, with an optional WHERE x < N, then SELECT something AS Name FROM c. The runaway test uses it with count(*) and a limit of 5000000 to trip the work budget. The stop test uses count(*) with no limit, so the query only ends when requestStop is called. The bounded-rows test uses it three times: plain x up to kMaxRows + 10, randomblob(1000000) up to 100, and a CASE that switches to randomblob(100000000) after x reaches 300, up to 1000. The only parts that vary are the selected expression and the upper bound, but they are buried in the boilerplate.

I plan to add a small helper in the anonymous namespace. It takes the expression and an optional bound, and a bound of 0 or less means no WHERE clause, so the counter never stops. It returns the same shape of query as now: an outer SELECT * over the recursive CTE, with the expression aliased AS Name. For the two count(*) cases I wrap the helper's output as SELECT count(*) AS Name FROM (...). That is not byte-for-byte the old SQL, because the count now sits outside the subquery. SQLite still has to walk every counter row, though, so the budget test still does its long row-free work and the unbounded test still runs until stopped. The error number 9 and the "took too long" text come from the library side, so they should not change.

I considered making the helper take the whole inner SELECT, or adding a separate count variant. But passing the expression covers every use here, and wrapping for the count reads plainly at the call site. I use long long for the bound so that a large limit like 5000000 fits without thought.

In the bounded-rows test I also pull the repeated ASSERT_TRUE(m.load(...)) followed by m.fetchAll() into a local lambda. ASSERT_TRUE inside a void-returning lambda is fine with gtest, since it just returns from the lambda. The catch is that a failed load would no longer stop the test body itself, so the expectations after it would still run and report extra failures. That costs some noise, not correctness, and a failure is still reported. The old byte-bound load had no message streamed on failure, and the lambda adds e.text() to every load, which is a small gain.

Edge cases: the helper must put " WHERE x < N" after "FROM c" with a leading space, and the arg substitution must format the integer. The expected counts of 11 and 299 and the cut flags rely on the exact row sequences, which the bounds keep. The closed-library check and the final two-row UNION query stay as they are, apart from the last one going through the lambda.

No production code changes; this is test tidying only. The tests keep pinning the same things: the work budget stops a slow query with error 9, requestStop ends an endless query, the row limit and byte bound cut with cut() set, a query that fails halfway keeps the rows read before it, and a query read to its end is not cut. I should run the suite to confirm each expectation still holds with the rewritten SQL, especially the two count(*) cases.